The pending-issues verification of a declaration takes longer than it should. Its last step, which checks every field and column the generated file will carry for refused characters and excess width, only begins after all the other verification families finish, even though it depends on none of them. The declaration-level, debt and credit rows it measures can be large, so this step adds its full duration to every run. The measuring should overlap with the rest of the verification, and the findings should stay exactly the same, with the same content and written in the same order as today.

Today VerificaGravacao runs at the end of VerificaPendencias and does everything in one pass. It reads the dictionary sheets, reads each declaration-level sheet's row and builds a plan for it, then reads the DEBITO rows. For each debt it takes the credit tables, the quota table and the quota-level credits through m_contexto.linhasDaTabela, measures each row and calls grava, which goes straight to m_contexto.GravaPendencia. The plans for debt, credit and quota sheets are built lazily in verificaLinha from the first row seen and cached in m_planos. Reading, measuring and writing are mixed together, and that is why the step cannot run beside the others.

I am splitting the class into three phases. prepara does every database read and every touch of the context on the run's thread: the dictionary, the cadastro rows (kept in m_cadastro together with their plans), the debt rows, and the credit and quota tables. mede only reads what prepara left behind and adds findings to a vector of AchadoGravacao rather than writing them. publica later turns each finding into a DestinoPendencia and calls GravaPendencia, in the order the findings were made. A small owner, GravacaoEmVerificacao, calls prepara when it is constructed, starts mede with std::async, and publishes in conclui. VerificaPendencias creates it right after the context and calls conclui where VerificaGravacao used to be.

I am choosing this over running the whole existing function on another thread. That function reads through the run's database connection and writes through the shared writer, and neither is meant to be used from two threads. A lock around GravaPendencia would also mix these findings in among the other families' findings and change their order. Saving the findings and writing them at the same point as before keeps the output the same. Because the plans must exist before measuring starts, montaPlano now works from the block's column names, LinhasEmBloco::nomes(), not from a row. Every credit and quota table then gets its plan once in tabelasDasFichas, and the debt plan comes from the debt block. The cadastro plans still share a single vistas set, so a column already measured by one sheet is not measured again by another. While I am in mede, I will reuse one text buffer from field to field through an appending form of TextoDoCampo, so that each field does not allocate a new string.

Edge cases. When there is no dictionary, prepara returns false, no task is started and conclui does nothing. When the debt read fails, the cadastro findings still count as long as there are any. If the run leaves early and conclui is never called, the destructor waits for the task and its findings are dropped. An exception thrown inside mede comes back out of get() in conclui.

Some things still need a look. The references returned by linhasDaTabela must remain valid while the other families run, because if the context caches tables in a hash that those families add to, the references held in m_doDebito and m_quotas could be invalidated. The DebitoVerificado entries behind m_debitos must not change during the run. Concurrent const reads of LinhasEmBloco and LinhasPorDono must also be safe. The header needs to declare GravacaoEmVerificacao with its unique_ptr and future members.

A test should run a declaration that has cadastro sheets, debts, credits, quotas and quota credits containing both a refused character and an oversized value. It should assert that the pending issues are identical, in content and order, to the ones the serial version produces. Further cases should cover a declaration with no debts, empty credit tables where the plan comes from the column names alone, a missing dictionary, and an early failure of the run that never reaches conclui.